The main window keeps too much of its state process-wide. Whether an image has been loaded, the hook that picks the image file, the receive stream, the chart's points and the hang-up watch are all shared. A second window, or a test that builds windows one after another, inherits what an earlier one left behind. For example, it can report "固件文件为空" when nothing was ever loaded. Log colours come from HTML font tags pasted into the message strings, and the user-facing strings cannot be translated. Each window should own its own state, colour its log lines without markup, and offer its strings for translation.

Right now the window file keeps an anonymous-namespace `imageLoaded` flag, a static `ImageFileChooser` reached through a free `setImageFileChooser`, and a `flashFailureLine` string holding a red `<font>` tag. `logLine` forwards to the free `LogPane::appendLine` on `textBrowser_logout`, and every coloured line carries its colour as inline HTML. The serial-port handler keeps the same kind of globals: a `ReceivePath` holding the stream, the held-bytes timer and the chart data, plus a `hangUpWatch` pointer. Any of this outlives the window that set it. That is the root of the stale "image loaded" state and of one window's chooser being used by another.

For the image flag, I drop the separate boolean rather than moving it into the class. The distinction it carried is "never read" against "read but empty". That already lives in `file_data`: a default `QByteArray` is null, and one filled from a read file should be non-null even when it holds no bytes. I still need to check that `FirmwareImage::read` gives back a non-null array for an empty file. If it does, `file_data.isNull()` picks "未加载固件文件" and plain `isEmpty()` picks "固件文件为空". That is one less piece of state to keep in step, and it is per window for free. The chooser becomes a member set through `MainWindow::setImageFileChooser`. That name matters because tests call it, so the header declares the `ImageFileChooser` alias next to it. `chooseImageFile` becomes a member that falls back to the open-file dialog with `this` as parent.

For the log, I turn the pane into an object the window owns, `m_log`, created right after `setupUi`. Colour moves from markup to a line kind: `UserAction` for orange, `FlashDone` for red, and the default for plain outcomes. Text is then inserted as text with a character format, so a message, or a file name inside one, cannot be read as HTML. The success and failure texts, "串口未打开" and the bytes-sent count, move to shared console-text helpers, because the handler file reports some of the same things. The remaining literals become `tr()`. The image description changes from a string list sliced at a hard-coded `linesUpToPath = 3` to a structured description. The log appends its identity part, the path field is filled from `absoluteFilePath`, and then the details follow. That keeps the order the old slicing produced without a magic count.

The flasher pointer is renamed to `m_flasher` along with the others. Its lifetime is unchanged: it is created on each flash and dropped with `deleteLater` in `endFlash`.

The destructor needs care. The chart axes and the `chartLineSeries` array are still globals in the handler file, but the chart itself now belongs to the window. Once the window is gone they would dangle. So when `chartAxisX` is this window's `m_chart->axisX()`, I null the axes and fill the series array with nullptr before deleting `ui`. If another window has since taken the globals, I leave them alone. This work goes alongside moving the receiver and hang-up watch into members in the handler file.

Tests should pin down the following. Two windows each use their own chooser. A window that never loaded a file reports "未加载固件文件" even after another window loaded an empty one. A loaded empty file reports "固件文件为空", and both cases end with the red failure line. The path field is filled between the identity and the detail lines. User-action lines come out orange, and text containing angle brackets shows literally. Destroying a window leaves no chart global pointing into it.